UsePrivateDisplay reports success to any caller once the first Xvfb server is running, even when that caller asked for a different screen size. Such a test then runs at the wrong resolution. It should get a false result instead, so it can skip or fall back.

Today UsePrivateDisplay starts the server only on the first call, through StartServer(width, height), and caches the outcome in gResult. Every later call returns gResult == 1 whatever width and height it passes. There is only one server per process, so the second test that asks for, say, a larger screen is told it has a private display. It actually gets the first caller's size.

I could restart the server at the new size when the request differs. But SDL may already be bound to the running display, and StopServer/StartServer mid-process would probably disturb earlier users. So I'll record gWidth and gHeight at the moment the server is started and return true only when the request matches them. A failed start still yields false for everyone. The header comment should list this new reason for false. A test should check that a second call with the same size is true and one with another size is false.